When a serial port fails to open, the user learns almost nothing. Beyond a bare errno, nothing tells them whether the device is missing, whether they lack permission, or whether another program already has it. Worse, a program that holds the adapter without taking an flock, or that only marks it with a lock file, is not noticed until the port has already been opened, and opening a UART raises its modem lines under that program.

What is wanted:
- A failed open records a specific reason: the device, the errno, and where known the holder's pid and name or the lock file that blocked it. The dialog can then show this in the status tooltip and on stderr.
- Devices that others hold are left untouched.

Today `OpenSerialDevice` opens the path with O_RDWR, O_NONBLOCK and O_NOCTTY. It then tries a non-blocking exclusive flock and turns EWOULDBLOCK into EBUSY. If that works it sets TIOCEXCL and wraps the fd in a `KernelObject`. Every failure returns nullptr with errno set and nothing more. That covers only programs that also use flock. A terminal program that marks the device with a lock file, or one that just keeps it open, is discovered too late. By then our open has raised DTR/RTS on a line someone else is using. The caller also cannot tell "no such device" from "held by pid N".

The order has to change so the questions come before the open. First I stat the path and map the errno onto a failure kind. ENOENT, ENOTDIR, ENXIO and ENODEV mean no device. EACCES and EPERM mean permission denied. EBUSY means held by a process, and anything else counts as other. Next comes the lock file. If `TakeSerialLock` reports a live owner, I fail as locked by file, with that pid and the lock's path. After that I look through /proc for a process that has the device open; if `FindSerialHolder` finds one, I fail as held by that process, with its pid and name. Only then do I open the device, and I keep the existing flock and TIOCEXCL steps after that. Opening first and checking afterwards would be simpler, but it is exactly what toggles the modem lines, so I am not doing it.

Every failure path goes through one helper. It fills a `SerialOpenFailure`, stores it with `SetSerialOpenFailure`, sets errno and returns nullptr. Callers that only look at errno therefore keep working. `OpenSerialDevice` clears the record first, so a stale reason never lingers.

The important edge case is the lock we create ourselves. Once `TakeSerialLock` has made a lock file, every later failure has to remove it: the /proc holder, the open error and the flock refusal. A local lambda that releases it before reporting keeps that in one place. On success the lock path goes into the `KernelObject`, so closing the handle can remove it. The close path still needs a look to confirm it does that. There is still a window between the checks and the open, so the flock stays as the last guard.

For tests the lock directory and the /proc root must be adjustable. A second overload takes a `SerialOpenOptions` carrying them, and the one-argument form forwards with defaults. The enumeration and assignment code (`ListSerialDevices`, `AssignSerialDevices`, `SerialPortDevices`, `SerialPortDevice`) leaves this file. It probably moves next to the new access helpers, where the port tooltip's per-device description can use it too. Every caller of those functions needs checking against their new home. Their includes (dirent, algorithm, linux/serial.h) go away here, and sys/stat.h comes in.

Tests should pin down several things:
- An absent path gives the no-device kind with ENOENT.
- A pty held open by a forked `sleep` gives the held-by-process kind with that pid and the name "sleep".
- A lock file naming a live pid gives the locked-by-file kind with that lock path.
- A lock file we created is gone after a failed open and present while the port is open.
- A successful open clears any earlier failure.

The dialog side has its own tests for the tooltip text and the stderr line.